The recording-open and sequential-read benchmarks resolve the demo recording's path on every iteration, and the read benchmark also re-encodes it to a local filename each time. That overhead lands inside the timed loop and skews the numbers. Each benchmark should measure only the open or the read.

Right now BM_OpenRecording calls demoRecording() inside the state loop on every iteration. BM_SequentialRead does more: each pass calls demoRecording() and runs QFile::encodeName on the result to build the byte string for ::open. Whatever demoRecording() costs (a lookup, or perhaps a fallback or generation step; I still need to check) gets charged to every iteration, along with the encoding in the read case. That is setup, not the work being measured.

I'll hoist it out of the loop. In BM_OpenRecording I bind a const QString reference to the result before the loop. If demoRecording() returns by value, that reference extends the temporary's lifetime, so either way it is fine. In BM_SequentialRead I encode once into a QByteArray held by value and pass its constData() on each iteration. The loop bodies, the slotCount counter and the total accounting stay the same. There is nothing to test functionally; the benchmarks should report the same slot count and byte total as before, only with less overhead per iteration.